A project file that has a processing instruction inside the root element, followed by text, makes JUCE 7's XML parser loop forever. A fuzz target found this, and opening such a file hangs the program. The pre-parse check needs to refuse that shape before JUCE sees it. There is a second problem. When the check meets markup it cannot read reliably, such as an undeclared entity, a raw "<" in an attribute value, or a broken tag, it currently calls the input malformed and leaves the rest to the parser. The parser reads on past many errors, so that is not enough. These inputs should be refused outright, and the user should see a clear "XML not valid" message.

checkXml scans the text before JUCE parses it and counts depth, elements and attributes. Processing instructions are skipped at any depth. Some failures in the scan return Refusal::malformed: a reference whose referenceLength is zero (in text or in a value), an empty element or attribute name, a tag cut off at the end of input, attributes with no white space between them, a missing "=" or quote, a raw "<" inside a value, and an unterminated value. The project's refusal-text function gives malformed an empty string. That probably means "let the parser decide." The trouble is that JUCE does not reliably stop on these. An undeclared entity like "&z" is read on to the next ";" past the closing quote, which hides elements from the count. A "<?x?>text" inside an element is worse: it never finishes at all.

For the processing instruction, I refuse any "<?" once depth is above zero. The program only ever writes the declaration before the root, so nothing it produces is lost. Rejecting only a PI followed by text would need its own lookahead and would depend on the parser's exact failure. Refusing the whole shape is simpler and easier to defend. Processing instructions before the root are still skipped as before, including one that holds a thousand "<a>".

For the tag and reference failures, I return a new Refusal::unsupported in place of malformed at every one of those return sites. Then the caller refuses the input instead of handing it to JUCE. I could make the malformed text non-empty instead, but malformed can still be returned elsewhere, and it may mean "leave it to the parser" in other places. A separate value keeps that meaning intact. The refusal-text switch needs an unsupported case: "El proyecto no se puede leer: su XML no es válido." The header comment needs to say that PIs inside the root and unreadable markup are refused, and that text after the root is still the parser's concern.

Tests should pin down several things. "<r><a><?x?>text</a></r>" returns unsupported. The former malformed cases (a raw "<" in a value, "&z;", the entity that swallows the quote, a stray character in a tag) now expect unsupported. "<r/><<<" still returns none, and so do PIs before the root. The hostile documents list should gain a project with "<?x?>texto" inside Melody, and it must be refused without hanging.